The bare-expat comparison in the XmlDomBuilder parsing benchmark does not link against expat. It looks up each expat function at runtime from whatever copy the library happened to pull into the process. This is fragile. It depends on the library's private linkage and on the symbols being globally visible, and if the lookup fails the bare benchmark is simply skipped. When that happens, the "builder within three times the bare pass" comparison quietly has nothing to compare against. The benchmark should call expat directly, like any ordinary expat client, so the baseline always runs.

Right now the benchmark defines a small struct, `Expat`. Its default member initializers call `dlsym(RTLD_DEFAULT, ...)` for `XML_ParserCreate`, `XML_ParserFree`, `XML_SetElementHandler`, `XML_SetCharacterDataHandler`, `XML_GetBuffer` and `XML_ParseBuffer`. `bareParse` takes that struct and goes through the function pointers. `BM_BareExpat` builds one and calls `SkipWithError("expat functions not found")` if `create` or `parseBuffer` came back null. The comment explains why: the library links expat privately, so this program had no direct link and borrowed the symbols from the library's copy.

That approach only works when the library's expat ends up with globally resolvable symbols. A static expat built with hidden visibility, or a platform where `RTLD_DEFAULT` behaves differently, breaks it. The null check also covers only two of the six pointers. If `XML_SetElementHandler` failed to resolve while the other two succeeded, the program would call through a null pointer instead of skipping. On top of that, `dlfcn.h` ties the benchmark to POSIX dynamic loading for no benchmarking reason. The file already includes `expat.h` for the types, so the declarations are available, and the only thing missing is a proper link.

The fix is to give the benchmark target its own direct dependency on expat and then call the API by name: `XML_ParserCreate(nullptr)`, `XML_SetElementHandler`, `XML_GetBuffer`, and so on. I considered keeping the indirection and checking every pointer. That would make the skip more thorough, but the baseline would still disappear silently on some builds, which is exactly what makes the ratio meaningless. A real link turns a missing expat into a build error instead of a skipped run.

With direct calls, `bareParse` only needs the path, the `Expat` struct goes away, and so does the `dlfcn.h` include. The skip branch in `BM_BareExpat` has no remaining purpose. The "bare parse failed" skip inside the loop stays. The read/parse loop is unchanged: 256 KiB chunks via `XML_GetBuffer`, a zero-byte read treated as final, and a break on a negative read or a non-OK status. The benchmark's CMake (or equivalent) target needs expat added as a link dependency. I should check that this resolves to the same expat the library uses, so the two parsers being compared are the same code, and that it doesn't introduce a duplicate-symbol problem if the library bundles its own static copy.

For verification, the benchmark should build on a clean configuration without special flags. `BM_BareExpat` should report bytes processed instead of skipping. The existing ratio check, with the builder within three times the bare pass, then always has a real baseline.